When a device goes away, the core holds up its withdrawal until every client operation still running on that session has finished. Only running operations are waited for, so other users of the session, such as a session lock taken by a client, are probably not accounted for. The session should stay alive exactly as long as anyone still uses it and be deleted by whoever finishes with it last. Withdrawal should not block, and a client should never touch a deleted session.

Today each running_operation lists its session in a global map with a count. The core's retire calls wait_session_operations_ended, which blocks on the condition variable until that session's entry is gone, and only then deletes the session. So the thread doing the withdrawal can stall for as long as a transfer takes. The session header is getting a hold count, with retain and release where the last release deletes, and retire now just gives up the core's reference. That makes the waiting function unnecessary, so I drop it, and running_operation becomes one of the holders.

The constructor now takes a name, used as the holder label for the hold observer. It calls retain after listing the session. That is fine because the caller guarantees the session is alive when the operation starts. The destructor calls release as its very last step: after the map entry is updated, after notify_all, and outside r.mutex. The release may delete the session, and it must not run under any session mutex. Since the operation frame is outermost, releasing last also means the operation's locks are already released when the session can go.

The pointers in the map stay valid for a different reason now: every listed operation holds its session. That also covers settle_running_operations, which holds r.mutex while it cancels each listed session, so no listed operation can end and let its session go meanwhile. I reword that comment to match. A test should check that withdrawing a session during a long operation does not block. It should check that the session is deleted only when that operation ends, with the observer showing the operation's name as the deleting holder, and that live_sessions returns to its earlier value afterwards.